Running the windowed tavimora with --help or --version does not answer the way a command-line user expects. Without a display, it stops with a display complaint instead. It should print a short usage note or its version and exit successfully, whether or not a display is present.

Right now main goes straight to the HasDisplay check. Without a display it prints a message to stderr and stops. If a display is present, the arguments probably reach Qt as they are. So neither --help nor --version gets a plain answer of its own, and a headless machine gets no answer at all. The fix is to look through argv first, before the display check and before any Qt object exists. On --help or -h I print a fixed usage text to stdout and return 0. On --version I print "tavimora" and ZQ_VERSION and return 0.

The help text covers the data folder lookup order: $TAVIMORA_HOME, then a portable folder beside the program, then ~/.local/share/tavimora. It says that Qt options such as -platform are passed on, and it points to tavimora-cli for work without a window. That wording has to stay in line with the CLI's usage tail.

I compare each argument as a std::string_view, so matching is exact and "--help=x" does not count. The first matching word wins wherever it appears, even after Qt options. A test should run both flags with DISPLAY unset and check the exit code is 0 and what stdout says.